The text a script receives when the program throws an exception with no message of its own is typed out separately in several places. It must read identically wherever scripts see it, so it should live in one place. Changing one copy alone should not be possible.

Today Script::evaluate and Script::callTest each catch every exception with a catch-all, clear the engine's exceptions and report a hand-written QStringLiteral("Exception catched"). The guarded call wrapper in another file throws a script error built from the same literal. Nothing ties these copies together, so a typo fix in one leaves the others reporting something different. Scripts or tests that match on this text would then break depending on which path failed. I keep the wording exactly as it is, spelling included, because scripts may already compare against it. Fixing the wording can come later, in one edit.

I define the text once as a constexpr const char* in the shared header with a comment saying what it means. Each catch-all site builds its QString with QString::fromLatin1, since QStringLiteral needs a literal and cannot take the constant. Every catch-all site that produces this message needs to use the constant, and I still need to look for any other copies of the literal. A test should check that an unknown exception reaching evaluate, callTest or the guarded call gives a script exactly that message.